Charts saved as images look jagged: every line and polygon edge is drawn without antialiasing, because the painter target always draws crisp screen-style lines. Saved pictures should be able to have smooth lines while the window keeps its crisp one-pixel rendering. Separately, code that lays out or maps a chart outside a paint, such as the mouse readout, can learn a device's resolution but has no way to measure the chart font's text sizes on that device.

Today PainterTarget's constructor turns Antialiasing off unconditionally and only Ellipse switches it on, inside a save/restore. Lines and polygons go through integer QPoint/QPolygon coordinates. If I just enabled antialiasing for image output, a one-pixel line on integer coordinates would straddle two pixel rows and come out as a grey two-pixel smear. So I add an optional smooth argument, defaulting to false so existing callers keep crisp output, and pass it to the Antialiasing hint. When smoothing is on and the pen width is odd, SetPen records a half-pixel offset, and Line, Polygon and Ellipse map points through a small Centre helper into QPointF so odd-width strokes sit on pixel centres. Even widths already straddle pixel edges correctly and get no offset. The offset is reset on every SetPen, so a later even-width pen does not inherit it. Ellipse keeps forcing antialiasing, and its centre now gets the same offset.

For measuring outside a paint, the canvas has a private WidgetResolution that reports dpi but cannot size text. I add PaintDeviceMetrics, which takes the font and any QPaintDevice and answers MeasureText with horizontalAdvance and height, plus the logical dpi. The canvas's helper then probably goes in its favour. A test should pin down that the default path still draws with antialiasing off and integer positions, and that smooth odd-width lines land on .5 coordinates.